The home screen can't be used comfortably with the keyboard or a screen reader. Tabbing through the page doesn't clearly show which control has focus. The scroll area itself takes a Tab stop that leads nowhere useful. The bell and avatar tiles and the showcase deck have no names for assistive technology, so they are announced only as unnamed buttons or widgets. I want Tab to move straight through the page's real controls, each one showing a visible focus indicator that matches its rounded shape. The unlabeled controls should get sensible spoken names: "Notifications", "Account" and "Showcase".

Right now the home content builds its page inside `m_scroll`, a QScrollArea left at its default focus policy. That gives it its own stop in the Tab chain, so keyboard users land on an invisible container before reaching anything they can act on. The buttons themselves (the rounded action buttons built with `radius`, the `IconTile` bell and the `AvatarTile`) are custom-painted. None of them draws anything when focused, so even when they do get focus there is no visual cue. The bell, avatar and the `ShowcaseCardStack` deck also carry only object names, which are for tests and styling, not accessibility.

The project is adopting a shared `FocusRing` helper from ui/focus_ring.h. Other widgets such as `ContentButton`, `ListRow`, the nav items and the library icon buttons are moving their ad hoc focus painting onto it. Following that here is better than hand-painting a focus outline in each `paintEvent`, the way `ContentButton` used to with an amber rounded rect. One helper keeps the look consistent and lets each call pass its corner radius. The action button passes its own `radius`, and both 40×40 tiles pass 12, which matches the radius the avatar's `DropShadow` already uses. The helper probably also sets a focus policy, since `ContentButton` drops its explicit `StrongFocus` when it switches over. I should double-check that the default suits these tiles.

For the scroll area I set `Qt::NoFocus`, as `pageScrollArea` and the side nav's scroll now do, with a short comment saying why. The edge case is scrolling: with no focus the area no longer takes arrow or page keys directly. Keys that the focused child ignores should still propagate up to it, which is what the shared helper's comment relies on. Keyboard scrolling should still be checked on the home page. The accessible names are plain strings on the three widgets, with no behaviour change beyond that.

A test should check that `m_scroll` has `Qt::NoFocus`. It should check that tabbing from the top bar reaches the bell, then the avatar, and that both can take focus. It should check that the accessible names of `homeBell`, `homeAvatar` and `showcaseDeck` read "Notifications", "Account" and "Showcase". Where the helper exposes it, a test should also confirm that a focus ring becomes visible when an action button gets keyboard focus.